The infinite-generation tests each build their own scratch folder by hand. They name it from the process id, which pulls in a POSIX-only header, and clean it up in TearDown. They also repeat the same "notes made but never played" count in two tests. The soak and stop tests print summaries that clutter normal test output. The two tests for ending the run at the start, Cancel at the auto-save question and Yes with no folder chosen, duplicate each other's setup. I want these tests shorter, quiet and portable, with the same behaviour still checked.

Today the fixture's SetUp builds a path from temp_directory_path plus "quorvel-infinite-" and getpid(), removes it, creates it again, and TearDown removes it. That is the only reason the file includes unistd.h. Other test files do the same thing with their own prefixes. I'll use the TempFolder helper from settings instead. As I understand it, it creates a fresh folder when built and removes it when destroyed. The fixture will hold a TempFolder member and a const reference named folder bound to tempFolder.path(), so every existing use of folder keeps working. Declaration order matters here: tempFolder has to come before the reference, or the reference binds to an object that has not been constructed yet. It also matters that path() returns a reference that lives as long as the helper does. With the folder tied to the fixture's lifetime, SetUp and TearDown no longer touch the filesystem.

The unplayed-note count appears in the soak test and in the starved-player test as the same loop. I'll turn it into a const member, unplayedNotes(). It counts the generated notes that lie before player.furthestPlayed() and are not in player.played(). The soak test's unsaved check is used only once, so I'll leave it inline as a count_if over generated, checking against savedNotes(). That comparison mixes a difference type with the literal 0, which is fine for EXPECT_EQ.

In savedNotes the old code expected bytes, skipped to the next file when they were missing, and then expected readMidiBytes to return 0. I'll fold that into one EXPECT_TRUE(bytes && readMidiBytes(...) == 0) with the path as the message. Short-circuit evaluation keeps a missing file from being dereferenced. In that case the Score stays empty and the loop adds nothing, so the failure is still reported and nothing crashes. I'll rename the options to merged so the line reads naturally.

The printf summaries in the soak and stop tests are the only users of cstdio. They are also the only reason began, seconds and poolBefore exist. I'll drop all of them. The minutes-played bound stays as an inline EXPECT_GE, with "minutes played" as its failure message so a failure still says what was measured. The stop test keeps its under-1000 ms assertion. Only its print goes.

The Cancel test and the no-folder test share setup and most of their assertions, so I'll merge them. The merged test runs once with Cancel and expects -2. It then queues Yes with no folder and expects -1. After both runs there should be three messages. Index 0 is the YesNoCancel auto-save question. Index 2 is "Folder could not be selected" with an Exclamation icon. The soprano set still holds one note, the melody settings are unchanged, the infinite window never opened, and neither kFlagInfinite nor kFlagGenerating is set. That is slightly stronger than before, because the no-folder path is now also checked for restored settings and cleared flags.

The other test files get the same cleanup. The stock tests move into a fixture, the auto-save fixture and the local-server test switch to TempFolder, and unused includes and helpers go. For testing, the pinned behaviour should be exactly what the existing assertions cover. The suite should still pass with nothing printed, and no quorvel-* folders should be left in the temp directory afterwards.